The test table for the syscall library has a case, "but nil is the nil pointer", whose program and expected-output strings contain raw newlines inside ordinary C++ string literals. That is ill-formed, so the test file does not compile. The case should be written as valid literals that keep the same program and expected output.

In the case list of NoKernelAndTheProgramsOwnEnvironment, the "but nil is the nil pointer" entry splits its Go source over several physical lines inside a normal double-quoted literal, with a literal tab indent. Its expected output "true true" is also followed by a real line break before the closing quote. A plain string literal cannot span lines like that, so the compiler rejects it. The neighbouring cases already use escaped \n\t sequences, for example "x := 5\n\tp := unsafe.Pointer(&x)...".

I will match that style and write the program as one line with \n\t separators. The expected stdout becomes "true true\n". I prefer this to a raw string literal because it keeps the table uniform and makes the whitespace explicit. The program text and expectations stay the same: both conversions compare equal to nil, and stderr is expected to be empty. Once the file builds, the case checks that nil unsafe.Pointer and uintptr(0) conversions print "true true".